Tests and callers drive a page's lifecycle through `onPageEnter`, `onPageLeave` and `onPageTick`. Those names read like event handlers rather than actions a caller performs. The lifecycle should be driven through `enterPage`, `leavePage` and `tickPage`, so that what tests invoke plainly says "enter", "leave" and "tick" the page.

In this test file, the aircraft and mounting cases build a page directly with `nullptr, 0, 0` and a `PageId`, then call `onPageEnter()`. After that they wait for state such as `aircraftType() >= 0`, a checked `RB_4M_X`, or the frames from `settle()`. Sibling test files use the same `on*` names for leave and tick, including the lambdas passed to `checkBindingContract`. The `on` prefix suggests a slot or a hook that something else fires, yet tests call these as commands. The cleaner shape is probably public verb-named entry points on the page base, with any `on*` overrides left as hooks behind them. That detail still needs a look in the base class.

The rename is mechanical, and every call site has to move together. That covers this file, the binding-contract tests, the motor, fail-safe and IOC tests, and whatever navigator code drives pages. Calls such as `onReset()` and `onConnectionChanged(false)` are not lifecycle drivers, so I leave them alone. Behaviour must not change. The existing assertions on queued frames, radio states and stylesheets should pass unchanged, and that is the check that the new names route to the same logic.